The grid gallery tool takes screenshots of the grid's looks and states. It has no shot of the record-count hint that appears when the user clicks the top-left title cell. That hint now shows at the mouse pointer, just below and to the right of its tip, the way a desktop hint does. The gallery should capture this: click that cell with the pointer on it and save a picture of the hint where it lands. The shot belongs before the final odd-rows look style.

The gallery program drives the grid through a fixed series of scenes and saves numbered screenshots into the output folder. One scene is missing: the record-count hint. TitleExClick now places that hint at MouseCursorPos(), offset by 2 and 16 pixels, instead of under the fixed title cell. A screenshot therefore only means something if the real pointer sits on the cell when the click arrives. A click sent to the widget alone does not move the pointer, so the hint could turn up anywhere on the screen.

I'll add a scene that takes the centre of CellRect(0, 0) and maps it to global coordinates through the grid's widget. It moves the pointer there with QCursor::setPos, then sends a press and a release through QApplication::sendEvent and lets things settle. The updated unit test places the cursor the same way before clicking. The hint is its own top-level window, so grabbing the grid widget would not capture it. I'll grab a region of the primary screen around the pointer instead, starting 20 pixels above and to the left and spanning 420 by 120. That leaves room for a hint up to 398 pixels wide, not quite the 400 its width is calculated against. The file name follows the shotNo numbering pattern, and afterwards I hide the hint with HideRecCountHint so it doesn't leak into the next scene.

The scene goes between EditorLists and Olive, and the header comment should mention it. It needs the includes for QCursor, QMouseEvent, QScreen, QGuiApplication, QPixmap and QWidget. Under Xvfb the screen grab should work because the display is real. Where the hint lands is checked by the unit test, not by the gallery.